When the disk fills up during an XML or HTML export, the failure goes unnoticed at first. Each buffered write is sent to the file without checking whether it succeeded, and the error text the user finally sees comes straight from the save file. When the disk is full, the export should stop and tell the user plainly that the disk is full. An earlier file with the same name must stay byte for byte, and no temporary file may be left behind. The mapping formats (SSSOM, CSV, SKOS) should report the same reason.

The exporter's writer collects output in `m_buffer` and sends it out in chunks through `flush()`. `flush()` calls `m_file.write(m_buffer)` and ignores the result, so a full disk does not stop the export. It keeps reading rows and writing, and the problem only surfaces at `file.commit()`, whose message is whatever `file.errorString()` says. The `open` and `commit` paths also take their text from `errorString()`. The mapping exporter has its own `writeAll` and `commitFile` that do much the same. I want one shared way to open, write and commit a `QSaveFile` that turns the device error into a plain reason such as "the disk is full", and I want both exporters to go through it.

In the writer I'll keep the first failure in an `m_error` member and skip all later writes once it is set. Retrying every chunk against a full disk gains nothing and could replace the first reason. `scrivi` then reads `w.error()` after the final flush. If it is set, it skips the commit, so the `QSaveFile` is never committed, the earlier target file stays as it was, and `relazioni` goes back to 0. For SKOS the RDF writer reports its own error, so I'll prefer the device reason when `file.error()` is set. A test should use a small disk, pre-seed each target file, and check three things: the exact message for the XML and HTML menu items, "the disk is full" as the `errore` for all four mapping formats, and that the earlier bytes are unchanged with no extra files in the directory.